When the terminal finds a local store file it cannot use, startup should behave exactly as it does for an unusable working folder. Examples are a file that is not an SQLite database, a TINI table with other columns, or a read-only database that still needs its GUID written. The terminal should show the local-database message once, with the underlying error text after it. It should request termination, run on defaults, and never modify or add files. A read-only store that already holds its values should start normally. On shutdown the controller should log a closing line, and nothing after it.

Right now the controller's failure path for the local store is pinned down for only one kind of case: a working folder it cannot create the database in, either read-only or blocked by a folder with the database's name. In that case the window gets exactly one message. The message starts with the fixed three-line Portuguese text, followed by the error. Termination is requested once, the configuration reports defaults (ID 0, name PANORA_0, four screens), and the folder stays empty. Nothing says what happens when a file already exists but the store fails after opening. That could be while reading TINI or while writing the new terminal's GUID. I suspect such errors probably escape the constructor or surface later instead of taking that same path. I need to check where `LocalStoreError` is caught in `TDMPrincipal` and make sure it covers reading and the first write as well as the open itself.

The cases I care about are the ones now collected in `unusableStores()`. The first is a non-database file, which gives "file is not a database". The second is a TINI with a different shape, which gives "no such column". The last two are read-only databases, one lacking a GUID and one lacking the table entirely. Each gives "readonly", because creating the table or saving the GUID needs a write. Read-only here comes from the header's write-version byte, so it holds even for root. All four should produce the same message and a single termination request. The error text must appear after the prefix, because the fixed text alone does not tell a support person which of these happened.

Once the store has failed, it has to stay inert for the rest of the run. Afterwards a test sets the ID to 5 and calls `SalvarConfiguracao`, destroys the controller, and closes `TZOQIni`. The file's bytes must match what was there before, and the folder must still list only the database file. That rules out fallbacks such as recreating the file, renaming it aside, or writing a journal or sidecar next to it.

The read-only store that already has its GUID is the boundary case. It needs no write at startup, so it should start cleanly: no message, no termination, ID 7 and GUID "{G}" read back. Only an explicit save should fail, with `LocalStoreError`. So marking a store unusable just because it is read-only would be wrong. The failure has to come from an operation that actually runs.

Destruction currently logs nothing at all after startup. I want the controller's destructor to disconnect the client and write "Encerrando aplicação" as its final line. The existing guarantee still holds: anything logged after the controller is gone, like the test's "depois", and any status changes still queued from the connection attempt, must not reach the log. I'll loosen the test to check the first line, the last line, and the absence of "depois", rather than the exact list, because disconnecting may log in between.

Alongside this I'm moving the test-facing names to English: `ControllerOptions` with `statusWait` and `reconnectInterval` keeping 50 and 30000, `LocalDatabaseOpen`, `kLocalDatabaseFailureMessage`, and the fake window's `messages`. That means the helpers and the local-store tests change with them, including `LocalDatabase` with `open`/`isOpen`/`databasePath`. Each loop iteration has to reset the controller and `TZOQIni`'s connection definition, remove the file, and clear the messages and counter, so that cases don't leak into each other.